The pan-residual test in the mix-versus-requantised-copy loop branches on `mix` and runs different assertions per branch. The wish is to drop that branching while keeping the tolerances it checks today, and on failure to print the measured level and peak.

Right now the loop body asks whether `mix` is set. If it is, it checks `relativedB` against -17.888 within 0.01 and `peak` against 0.045 within 1e-4. If not, it checks that `relativedB` is below -55. The test logic forks inside the loop, and a failure in either branch shows only that one number, not both. Other tests are probably being flattened the same way, such as the pan-fit test and the evidence level helper, so this file should match that style.

My plan is to read `relativedB` and `peak` into locals once. Then a single EXPECT_TRUE picks its condition with a ternary on `mix` and streams both values. I keep the tolerance values, but the comparison becomes strict `<` on the fabs differences where EXPECT_NEAR allowed equality, and strict `< -55.0f` for the requantised copy. Every case stays at least as strict as before. The tradeoff is that a failure now prints one message with both numbers instead of EXPECT_NEAR's expected-versus-actual output, and the message is what makes that acceptable. The checks on `peakMeasured` and the pan gain stay unchanged.